Message boxes look foreign in this Japanese program: their buttons say "Yes", "No", "Cancel" and so on in the toolkit's English, not the captions the system's own Japanese boxes use ("はい(&Y)", "いいえ(&N)", "キャンセル"…). A box can also open in the middle of a drag or held click, and the window never learns that the box took that input. What is wanted: Japanese button captions with their access keys; every window told to drop the input under way whenever a box opens, hook or not; and a hook able to fall back to the real dialog.

Today MessageBox takes the installed hook or falls back to ShowDialog, a file-local function. ShowDialog checks for a screen through its own HasScreen. Without a screen it prints the caption and text to stderr and answers through FirstButton. With a screen it builds a QMessageBox from standard buttons. The buttons keep Qt's own texts, which are English unless a translation is loaded, so a Shift-JIS program shows "Yes/No" under Japanese text. The button set is also written twice: once in FirstButton, which picks the headless answer, and once as a local table inside ShowDialog. The two have to be kept in step by hand.

I want one table. ButtonsOf turns the flags into an ordered vector of Button entries, each holding the Qt standard button, the Win32 id and a Shift-JIS label. The first entry is what an unanswered box returns, which matches what FirstButton returned for every case. The Japanese labels are written with the _sj literal so they stay Shift-JIS like the rest of the interface, and they pass through the same ToQt conversion as the caption and text. I keep using standard buttons and only call setText on each one. That way answer matching through exec() still works on the StandardButton value, Qt's Enter and Esc roles keep working, and the "&" access-key markup behaves as Qt's mnemonics. Adding custom buttons instead would have meant rewriting how the answer is mapped.

The dialog part becomes a public ShowMessageDialog, declared in the header. A test hook, or any hook that only wants to look at a request and then show the real thing, can call it. DefaultHook keeps the old split: the real dialog when there is a screen, stderr and the first button otherwise. The local HasScreen goes away. I probably want the shared one from gui_app.h so dialogs and message boxes agree on what counts as a screen, and I still need to check that its rule matches the old one (a QApplication exists and the platform is not offscreen or minimal).

The modality problem is separate. A box opened from a mouse handler leaves windows holding capture or a pressed-button state, and they never see the release because the box eats it. So MessageBox sends WM_CANCELMODE to every window before it asks the hook, and it does this for hooks too, since the header's contract is that the input belongs to the box from then on. It only does this when IsGuiThread is true; sending to every window from another thread would be wrong. SendToEveryWindow probably comes from window_qt.h, and I should confirm it delivers synchronously.

Edge cases stay as they were. MB_DEFBUTTON2 on a single-button box still falls back to the first button. Closing the box returns IDCANCEL when there is a Cancel button, otherwise the last button, so abort/retry/ignore gives IDIGNORE. I also need to check that box.button(b.qt) is never null, which holds as long as every Button's qt value is in the standard set. It is, because the set is built from that same vector.

Tests should pin down several things. A hook sees WM_CANCELMODE arrive at open windows before it is called. The headless answer is the first button for each flag combination. Calling ShowMessageDialog from a hook shows the Japanese labels, with the second button as the default under MB_DEFBUTTON2. Closing without a button maps to cancel, or to the last button when there is no cancel.